The space passes draw stars and star labels through anonymous lambdas that call back into the star services. That leaves the deep sky's star drawing split between the app layer and the catalogue services. The deep sky should own its star drawers, and the space passes should register those drawers directly. The planetarium sky should draw stars the same way, and the pass order must not change.

Right now registerSpaceDrawers takes the DeepSkyModel and builds function drawers named "stars" (in both the far and near passes) and "star labels". Each checks STAR_VISIBLE or starLabelsShown and then calls sceneServices().stars. The services in turn forward draw to the catalogue with the model's glare. Visibility rules live in the app file while drawing lives in the catalogue, so the deep sky cannot own its drawers. I want a DeepSkyDrawers object that holds the model plus the stars and starLabels drawers. registerSpaceDrawers would take that object, and the far and near passes would add its drawers directly. Their names come from a list of the deep-sky drawers that were registered. StarCatalogServices::draw should route through the StarDrawer so the planetarium and space passes share one path. drawLabels moves out of the services. The app keeps a static DeepSkyDrawers built over deepSky() and hands its stars drawer to installStarServices.

The existing test should construct DeepSkyDrawers over the model. It should then confirm that the SpaceFar order, from "texture uploads" through "scene objects", is unchanged and that "stars" still reports its name. That last check matters because spaceDrawerName now has to resolve drawers that were not built as function drawers. starLabelsShown leaves the header, so any test that uses it needs to be updated.